Right now quill-imagehost can only run as a single process. It keeps its records in an SQLite file and its pictures as files, both inside the data folder. That means several instances cannot sit behind a load balancer. It is also hard to watch: there is no health or readiness answer and no per-request log. We want the command line to let an operator keep records in PostgreSQL and pictures in an S3-compatible bucket, with the S3 settings taken from the usual AWS environment variables or from options. We also want a one-shot clean-up run that removes what interrupted uploads and removals leave behind. The help text and exit statuses should describe all of this.

Today the entry point has one `Parse` that fills a `HostConfig` from a short list of options. The valid option names are checked in `KnownWithValue` with a chain of comparisons. `--data` is the only required option. After a successful parse the process always starts the server. There is no other mode, no storage choice and nothing logged per request. The help text says records live in imagehost.sqlite3 and pictures in FOLDER, and that exit status 1 only covers a taken address or an unusable folder.

The need is horizontal scaling and operability. The library side probably already offers a shared store, or is getting one in the same work. I am assuming `HostConfig` gains `database`, `databasePool`, `s3` and `requestLog`, and that a storage header offers `ParseS3Location`, `IsPostgresAddress`, `OpenPictureStore` and `PictureStore::Collect`. Each of those still needs a look. The command line has to reach them. I keep bucket-only settings in a separate `Extra` struct instead of widening `HostConfig` with raw strings. After parsing, I assemble them into a finished `S3Settings` in one place, `S3FromOptions`, so any error reaches the user as an ordinary usage error with exit status 2.

For the S3 values I use a fixed precedence, which the `FirstNonEmpty` helper makes easy to read. The region comes from the option first, then `AWS_REGION`, then `AWS_DEFAULT_REGION`, then us-east-1. The endpoint comes from the option, then `AWS_ENDPOINT_URL_S3`, then `AWS_ENDPOINT_URL`, and otherwise the regional AWS address. I strip trailing slashes from the endpoint, and it must be exactly http(s)://HOST[:PORT]. Anything after the host, such as a path, query, fragment or user part, is rejected, and so is an empty host. The secret key is the first line of `--s3-secret-file` with any trailing CR removed. Without that file, the secret key and session token come from the environment together, because a session token only pairs with the environment's keys. If either the key ID or the secret is missing, parsing fails with a message that names both ways to supply them.

The numeric options are range-checked. `--database-pool` must be greater than 0 and at most 1000. `--multipart-above` must be positive. `--multipart-part-size` must be at least 5 MiB, the S3 minimum for a part. `--gc-grace` must be 0 or more. `--serve-by` accepts only stream or redirect. `--database` has to pass `IsPostgresAddress`. `--gc` is a flag without a value, so it is handled before the value lookup. It still requires `--data`, because incoming files and notes live in that folder. I add a `Collect` request kind for it. It opens the store with a pool of one connection, calls `Collect(grace, true)`, and prints the two counts. Any `std::exception` becomes a message on stderr and exit status 1.

For the request log the server supplies finished JSON lines, probably from several worker threads. So main installs a callback that writes each line to stderr while holding a mutex, to keep lines from interleaving. `<mutex>` and `<cstdlib>` (for `getenv`) need including. The help text gains the storage and clean-up sections and the /healthz and /readyz endpoints, and the exit status text is widened to cover the database, the bucket and a failed clean-up.

Tests should pin down the following:
- The precedence of options over environment variables for region and endpoint.
- Rejection of endpoints with a path or without a scheme, and acceptance of a trailing slash.
- The missing-credentials usage error, and CR stripping in the secret file.
- The bounds of the pool and part-size options.
- That `--gc` without `--data` is still a usage error.
- That `--gc` with `--data` runs the clean-up and exits 0 with the "removed ..." line.